Pieces currently jump so that their corner sits on the pointer when picked up, which feels wrong, especially when dragging by touch. A piece should stay held at the point where it was taken. The solved-tens figure should also be worked out from the words actually solved, not from a separately stored count. The completion tests need to keep passing under both changes.

The completion tests depend on two things that are going away. OutlineGlossBadgeAndScore checks `thePuzzle.solvedTens` against the row's tens. The score is now worked out from the per-word `solvedFlags`, so that stored counter goes. The check on the stored value has no meaning any more. The score digits on screen, checked against `row.tens` and `row.units`, already pin the visible result, so I drop only that one expectation.

NextButtonIsShownExactlyWhileItAnswers carries a piece with two clicks, at (450, 650) and then at (65, 135). It relied on the old rule that the carried piece's corner follows the pointer. With the grab offset kept, the same clicks would leave the piece somewhere else, and the button might not answer. I therefore pick it up at (400, 600) and put it down at (115, 185). The drop point moves (+50, +50) from the old one, the opposite of the pick-up's (−50, −50) shift, so the corner probably ends near where the old test put it. The press must still land strictly inside the piece. The test should confirm the Next button shows once that placement completes the word.